The same UTF-8 encoder exists as three private copies. Two files each have their own appendUTF8 taking uint32_t, and the unicode module has an encode helper for its upper-casing. Any fix or check has to be made in every copy. We want a single shared encoder that all of them use, with tests that check its output at every byte-length boundary.

This parser file keeps a private appendUTF8(std::string&, uint32_t) in its anonymous namespace. It chooses one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Another source file holds an identical copy, and the unicode module encodes the same way through a static encode(char32_t, std::string&) that toUpperUTF8 calls. Because the copies are independent, nothing keeps them in step. I plan to keep the unicode module's version, since that module already deals in code points. I will expose it in core/unicode.h as appendUTF8(std::string&, char32_t) in namespace kv. I put the output string first so existing calls here and in the other file compile without edits. The only difference is that uint32_t arguments now convert to char32_t. I'll check each call site to confirm no value above U+10FFFF is passed, because the header comment limits input to that range.

In this file I include core/unicode.h and delete the local definition. I do the same in the other file, and I switch toUpperUTF8 over to appendUTF8. The unicode header's top comment should also mention encoding. The test should append to a non-empty string so it shows nothing gets overwritten. It should cover both sides of every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each compared against the bytes the standard specifies.